With no -j given, the tool runs one job per processor core. Each job already keeps two threads busy, one writing a picture while the other reads the next, so the machine ends up oversubscribed. The default should fit the actual thread count.

Today RunTasks picks jobs as commandLine.jobs when it is positive, and otherwise the larger of 1 and hardware_concurrency(). That result is then capped at the number of tasks. The default assumes each job is a single thread. It is not: a job reads one picture while writing the one before, so the default puts about twice as many busy threads as cores on the machine. I'll halve the core count before clamping with std::max(1, ...). A single-core machine still gets one job, and so does a report of zero cores. An explicit -j still wins, and the cap at total stays. I am not adding a new flag, because a user who wants the old behaviour can already pass -j.

The comment on CommandLine::jobs and the -j help text both say "one a core", so both need updating. The help text should also explain why: each job writes one picture while it reads the next. A test should check three things. The default is cores / 2 with a floor of 1. An explicit -j overrides it. The job count never exceeds the number of inputs.